Several orvane-tag command-line tests only run when the real recording and picture corpus is present; without it they are skipped. None of them is about corpus variety. They check that a non-station document leaves files untouched, that output options keep the source intact and extract reports missing tags, and that progress appears only on a terminal. These checks should run on every checkout, including CI machines without the corpus. The tests that deliberately walk the whole corpus should keep depending on it, and the header comment should say the suite uses both kinds of input.

Three tests open with ORVANE_REQUIRE_CORPUS(): ADocumentThatIsNoStationDocumentTouchesNothing, OutputsElsewhereLeaveTheSourceAndExtractReportsMissingTags and ShowsProgressOnlyOnATerminal. Each then copies files out of testsupport::corpusDir() into the temporary dir. The first takes the first three WAVs and first three JPGs through copies(). The other two copy pcm16-stereo-plain.wav and com-hopper.jpg by name. So when the corpus is missing, these behaviours are never checked, even though none of them depends on anything particular to those recordings.

I will add a small helper on the fixture class. It takes a name and a byte array, writes the bytes into dir with testsupport::writeFile, and runs testsupport::makeQuiet on the result. The inputs come from generators that probably already exist for other tests: SmallRecording(), SmallWideRecording("RF64") and testsupport::Picture(). I still need to confirm they are reachable from this fixture. I could call writeFile directly in each test, but then I would have to remember makeQuiet each time. Today only ShowsProgressOnlyOnATerminal calls it, and only on the wav. Putting it in the helper means every test-made file is treated the same way, "finished an hour ago", so no test is thrown by a file that looks freshly written. The jpg in the progress test becomes quiet too. That should not change its expectations, but I want to watch that the piped run still leaves err empty.

For the untouched-document test I keep some variety: a plain WAV, a wide RF64 WAV and one picture. That is three files where there used to be six, but it still covers both audio layouts and the image path. The test still records the bytes of every file and compares them afterwards, which is the real point.

In the output test, the batch directory names derive from the input file names. So the expected paths become batch + "/plain.wav" and batch + "/picture.jpg" instead of the old corpus names. The comparisons that matter stay the same: wavBefore and jpgBefore still have to match after embedding with --output-dir. Each tagged output still has to extract to expectedTree(tagged). One thing to check is that expectedTree, and the station document it builds, cope with the SmallRecording and Picture contents. Picking the WAV or JPG slot depends only on the suffix, so that should be fine.

I leave the corpus-driven tests alone, such as EmbedsEveryCorpusFileInOneCallAndReadsItBack and anything else that uses copies(). Their purpose is breadth over real files, and they should keep skipping when the corpus is absent. The copies() helper stays, because those tests still need it. The file header changes to say the suite runs over recordings and pictures the tests make as well as temporary copies of real ones.

After the change, all three rewritten tests should run and pass with no corpus directory configured. The assertions themselves should not need loosening: byte equality for untouched files, zero exit status for embed and extract, matching extracted trees, and empty stderr when piped. If any of them fails on the synthetic files, that is a real finding about the tool, not a reason to relax the test.